When the serial line to the camera goes away during an operation, for example when a USB adapter is unplugged or a pseudo-terminal's owner ends, the command-line tool only prints a generic read or write failure, or a camera time-out. Nothing says which port was lost or why. Users cannot tell an unplugged cable from a busy device or a stalled write. When a running operation loses the link, the tool should say so, naming the port, its device and the system's reason. A hang-up should be described as one, and a write that stalled should say how long it waited.

Today the port's Read and Write collapse every failure into a bare code. In Write, any non-EAGAIN result and a reached deadline both return LINK_WRITE_FAILED, and so does a failed poll. In Read, a zero-byte read, a hard errno, a failed poll, and a poll that wakes without POLLIN all return LINK_READ_FAILED. The distinct reasons are known at the point of failure (errno, the revents bits, n == 0, the budget), but they are dropped there. Only open failures keep a reason, in openFailure_ through OpenFailed and GetOpenFailure.

I'll mirror that design for the open line. A linkFailure_ string is cleared on Open, and a small LineFailed(code, reason) helper stores the reason and returns the code unchanged. Callers that compare codes therefore behave as before. GetLinkFailure on the port interface exposes the string. I'm not adding new error codes. Callers and the camera control already test against LINK_READ_FAILED and LINK_WRITE_FAILED, so a text side channel is less disruptive. The reason has several cases. A terminal whose far end has gone usually reports EIO, so LineReason appends the hang-up explanation to strerror for EIO. A read returning 0, POLLHUP without data, and a write returning 0 all get the hang-up text directly. POLLERR or POLLNVAL alone gets "the device reported an error". A write whose deadline passes on EAGAIN says the device took no data for budget.count() ms. For that I split the old combined condition, because a time-out and a hard failure need different text. A failed poll uses plain strerror. There is one ordering trap: errno must be read before anything else that could clobber it.

The CLI side has to decide when to show this. A failed verb's description may match CAMERA_TIMEOUT or either link failure, and the control also records a connection failure starting with CXKorvelCamCtrl::kLinkLost and goes offline. Only when all of these hold does Failed print a second "zr47xcl:" line carrying ConnectionFailure. How the control builds that message from the port's link failure and port name still needs a look on its side. The CLI also starts passing device-supplied text (the comm log, error descriptions and the settings report) through err.Shown.

Tests should use a pseudo-terminal. Closing the master mid-read should yield LINK_READ_FAILED with the hang-up text. A write that never drains should report the millisecond budget. Reopening should clear the previous link failure. At the CLI level, an ordinary camera time-out with the link still online must not print the extra line.